The simulator's reply-composing code uses PascalCase function names such as FaultName, ParseFault, SearchReply and SetConfigResult. Much of the simulator, and the code it talks to, already uses lowerCamelCase. Bring these functions in line so that call sites read consistently and the naming style stops being mixed.

This header declares the free functions FaultName and ParseFault and the static members of ReplyComposer: SearchReply, SetConfigResult, FaultyReplies and the private Garbage helper. All of them are PascalCase. Nearby code already calls things like classifyReply, decodeRecord and passesTailTest, and the simulator's other types are moving to lowerCamelCase at the same time. I am renaming each declaration to its lowerCamelCase form and leaving signatures and behaviour untouched. Adding forwarding aliases would only keep both spellings alive, so I am not doing that.

The implementation file needs matching definitions. That includes ParseFault's own call to FaultName and the anonymous-namespace helpers Line, UpTimeLine and Body. Body becomes replyBody rather than body, probably to keep it more descriptive. Callers also need updating: the responder calls SearchReply, and the tests call SearchReply, SetConfigResult and SimDevice::Generated. Any other callers in the project still need a look. Because this is a pure rename, the compiler flags anything I miss. The existing tests that decode every reply back to its device should keep passing once their call sites are updated.